When a second Ctrl‑C or termination signal reaches tessaline-copy, the process exits immediately and leaves no summary behind. A send-to run given a summary JSON path should still write a summary, marked with the signal's exit status, before it ends.

Today SignalWatch blocks the watched signals and sigwaits on its own thread. On the first signal it sets `asked` and calls `onSignal_`, which lets main print a notice and request a stop. On the second it calls `_exit(SignalExitStatus(signal))` at once. That is the right policy for a user who won't wait, but nothing in the program gets a last chance to act. The summary file a send-to run promised is therefore never written. I want an optional second callback, `onLastSignal_`, that runs on the watching thread with the second signal's number, just before `_exit`. It defaults to empty, so existing callers keep the same behaviour. The callback must not throw, because nothing unwinds there and `_exit` follows. I say so in the header comment.

In main, the summary object has to outlive the watch thread, so I declare the optional before the watch. I publish the object through an atomic pointer only once it has been constructed, and the last-signal callback checks for null. The callback calls `writeKept` with the signal exit status. A test should check that a second signal arriving before the summary exists simply exits. It should also check that a second signal after the summary exists leaves a file recording the signal exit status.